The two Linux test suites for the SG_IO path check the same ground twice. The transport suite has a test that walks erase, write and read through one SG_IO call each and checks block, direction, data and timeout, and the Farlink memory-command test already checks those things through the public API. The one thing only the transport test checks is that each call leaves room for fixed-format sense. I want that overlap gone so each property is pinned in one place, with the sense-buffer requirement kept rather than lost.

Today `TransportTest.EachCommandIsOneSgIoCallWithItsBlockDirectionDataAndTimeout` sends an erase, a 4096-byte write and a read through the mass-storage device. It checks that each produced one SG_IO call with interface 'S', a 10000 ms timeout, the expected CDB, direction and transfer length, and an `mx_sb_len` of at least 18. `FarlinkLinuxTest.MemoryCommandsTravelAsTheSpecifiedBlocksAndData` loops over the same kinds of call through the FLNK entry points. It checks interface id, timeout, CDB and direction, but not the sense length. So the transport test is redundant except for that one assertion.

I'll drop the transport test and the `kWriteCdb` constant only it used, and fix the comment above the remaining CDBs so it no longer mentions a write. The sense-length check moves into the Farlink loop as `EXPECT_GE(call.mx_sb_len, 18u)`. The point of that check is that the sense buffer can hold fixed-format sense data, and every call the loop sees should meet it, not just the first. I'm keeping it as a lower bound rather than an exact size so the test doesn't pin the buffer size the implementation happens to pick.

I'm also removing `UnitRefusalsAndFailedCallsAreFalse`, and with it the `<cerrno>` include, since `EIO` was its only use. That test covered three things. A check condition on a write returns 0 and isn't retried. A wrong echo leaves the SPI flash info outputs untouched. Three failed ioctls make an erase return 0 while the device still reports as connected. Before I drop it, I need to confirm those behaviours are asserted elsewhere, probably in the transport or emulator-fault tests. If any one is not, it has to move into a surviving test rather than disappear. After that, the Farlink memory test is what should pin one SG_IO call per command with the right CDB, direction, 10 s timeout and a sense buffer of at least 18 bytes.